Running `lembrete --avisar` (for example from a scheduled job) shows today's reminders as desktop notices, but they offer no "Abrir" action. The run exits right away, so nothing would be left to answer the action. When the resident program is already running, those notices should offer "Abrir", and clicking it should open the resident program just as it does for that program's own notices. When no resident program runs, the behaviour stays as it is today. The announcement must still reach the notification service, or print to the terminal when there is no session bus.

Today the announce command builds a `DesktopNotifier` with `false`, and that flag presumably turns off the "Abrir" action. I think that was deliberate: `--avisar` runs `runAnnounceCommand`, prints or shows the notices, and exits, so an invoked action would reach a process that no longer exists. The resident program does stay alive and already answers actions on its own notices. It also owns a `SingleInstance` local socket that other starts use through `handOver` to ask it to open its main window. The missing piece is a way for the resident program to treat notices from another process as its own.

The plan has two parts. First, `--avisar` checks whether a resident instance is listening and offers "Abrir" only if one answers. Second, after showing the notices, it sends their ids over the existing socket. The resident then adopts those ids in its `DesktopNotifier`, so when the notification service emits the action for one of them, the resident recognises the id and emits `openRequested`. I prefer this to making `--avisar` wait around for clicks: a command run from a scheduler should not block, and the resident program already has the lifetime we need.

The integration tests need to pin down the flow end to end. The existing `--avisar` test gains a `residentRuns` column. In the new row, a `SingleInstance` in the test takes residency on the child's `XDG_RUNTIME_DIR`, and a `QSignalSpy` on `noticesShown` must fire once the child has run. In the other rows it must stay silent within a short wait. All rows still check the exit code, the printed text and the texts that arrive at the fake server. A second, data-driven test shows two `DesktopNotifier`s on the same bus. One shows a notice, the other may or may not adopt its id, and then the server invokes the default action. `openRequested` on the "resident" notifier must fire only when the id was adopted, which guards against it claiming notices it never took.

Edge cases matter. `residentAnswers` is a plain connect with a short timeout, so a resident that is still starting may be missed. Then the notices simply lack "Abrir", which is the same as today. If nothing was shown, nothing is sent. On the receiving side, `handle` must ignore lines it doesn't recognise, skip ids that don't parse, and emit only when at least one id survives. The exact "abrir" line must keep working for `handOver`.

Other code has to follow. `runResidentCommand` connects `noticesShown` to `DesktopNotifier::adopt`. The notifier needs `adopt` and `shownIds`, and their exact bookkeeping still needs a look. `handOver` and the new message share one retrying `send`.